A port that drops off and comes back under the same COM name and number currently looks identical to the old one. The port scan needs to tell a fresh appearance from the earlier one, whether the device reconnects or the port's table entry is republished, so the batch reacts to the return.

Today presentPort stats the table entry, following the link, checks that it is a character device, and keeps only the comNumber, the name, st_rdev and the USB id. A device that resets and comes back often keeps the same name and quite possibly the same device number, so nothing in PresentPort changes. Callers then cannot see that the port went away and returned. The device number alone is too coarse. I'll add a PortIdentity to PresentPort. It holds the resolved device, the device node's inode, and, from an lstat of the entry itself, the entry's inode and its ctime in nanoseconds. A returning device gets a new node, and a republished entry gets a new inode or ctime even when it points at the same node.

If lstat fails, the entry is treated as not present, the same as a failed stat. The ctime uses st_ctim, and the seconds are widened to int64 before they are multiplied, so the value cannot overflow. The header needs cstdint. Callers that compare ports, such as the isOpen checks in the table tests, probably need to compare whole ports rather than numbers. Tests should confirm that recreating the link, or replacing the node behind it, changes the identity, and that an untouched entry keeps an equal identity across scans.